Mail settings have no place to say whether the SMTP connection should be encrypted, or which certificate authority to trust for an internal server. Options written by deployment tools are also mishandled. A number stored as a 32-bit value is ignored and the default is used. A path stored as an expandable string with environment names is not expanded. Saving rewrites both as plain text. The stored options should gain an encryption mode and a CA file path. Installations that already exist should keep sending as they do today, while fresh ones use STARTTLS when the server offers it. Numeric and expandable values should be read correctly and keep their stored type.

Today the options code walks every field through VisitFields, and each field has one named string value. LoadOptions only takes a value when it is stored as kRegString. The existing lenient-reading test relies on this: it writes LogSize as a kRegDword and expects the default of 2 to stay, with a comment that it is "not a string". Saving writes everything back with SetString. So a port that a deployment tool stores as a 32-bit number is silently dropped. A PathToLog such as "%SOMEVAR%/logs" is never expanded, and the first save flattens both values to plain strings.

I am adding two fields, SMTPSecurity and SMTPCAFile. They go into VisitFields right after SMTPPassword, so the stored-form test's list of value names has to include them in that position. SMTPCAFile is a path, so it joins the names that KeptAsBytes keeps unconverted, alongside PathToData, PathToLog and the passwords. The default for SMTPSecurity should be 1, meaning STARTTLS when the server offers it. An existing installation's server may not speak TLS, though. So LoadOptions sets the value to 0 whenever the options key already holds any value names, and a stored SMTPSecurity then overrides that. The test pins down three cases: 0 for the old store that lacks the name, 2 once "2" is written, and 1 when loading from an empty registry file.

For reading, I want one helper that turns a stored option into text, so the existing FromText rules stay the only parsers. A kRegDword of exactly four bytes becomes the decimal form of the little-endian value read as int32_t, so 0xFFFFFFFF reads as -1. A kRegExpandString is expanded only when the name is a path. StatusBody is free text that may legitimately contain percent signs, so expanding every expandable string would alter it. Plain and expandable strings otherwise come back as they are. Anything else, such as binary, yields nothing, and the default is kept. That means the old test must switch LogSize to kRegBinary to keep testing "default kept", and its comment needs updating.

For saving, I considered always writing strings, but that undoes what the deployment tool chose. Instead, the store helper first compares the text with what the stored value already reads as, and leaves it alone if they are equal. This is what lets an unchanged expandable path keep its environment names rather than being replaced by the expansion. When the text differs and the stored type is a dword, the text is written back as a dword, but only if the parsed number lies between INT32_MIN and UINT32_MAX. Otherwise it falls back to a string. A stored expandable string is rewritten as expandable with the new text, and everything else is written with SetString.

The new test should set an environment variable, and store Port as a dword holding 587 and LogDetail as all-ones. It should also store PathToLog and StatusBody as expandable strings. Loading should give 587, -1, the expanded log path, and the StatusBody left literal. After changing Port to 2525 and saving, the stored Port must be type 4 with little-endian bytes 0xdd 0x09 0 0, and PathToLog must still be type 2 with the original names. Changing PathToLog and saving again must give type 2 holding the new literal path. The test then unsets the variable.

Beyond this file, the Changed() fixture gains non-default values for both new fields so the round trip covers them. The mail sending code and the options form need to use the new settings, and those parts probably need their own tests for certificate failures and for the port following the chosen encryption.